While the app waits for the camera to finish a firmware write, the link may send the camera a request too close to the wait deadline for a reply to arrive in time. The camera should hear only requests it can still answer before the write is declared finished or failed.

RunFlashWait sets a wait deadline covering the write delay, the camera's write wait and a full poll. It then calls WriteAndWait, clears the deadline and posts STEP_WRITE_FINISHED or STEP_WRITE_FAILED. The link's TimeForAReply is being changed: by default it now only checks that the stop flag is clear and that the deadline and stall bound have not passed. It no longer holds back a reply's worth of time. For most waits that is what we want, because a wait that begins simply ends at the deadline. During the flash wait, though, a poll sent in the last moments would go unanswered. The camera would be left with a request still open when we post the verdict.

So I opt in only here, with LinkReserveReplyTime(true) before WriteAndWait and false right after. I turn it off before clearing the deadline, so the flag does not leak into later commands. The include for the new header goes in too. A test should check two things. With little time left before the deadline, the flash wait sends no further request. Once the wait ends, requests go out again without the reserve.